Starting the Tesseract engine does work that LSTM-only recognition never uses. During Init it builds the older engine's universal ambiguity table, which the LSTM engine never reads. This slows startup for every engine of a job, and startup should skip that work.

Today EnsureStarted calls api->Init with OEM_LSTM_ONLY directly. Only the LSTM engine runs here, so the legacy ambiguity table that Init builds on the way is never read. It is pure startup cost, and it is paid again by each engine of a job as they start in parallel on their own threads. I can't turn this off with a plain Init parameter, so I'm adding a scoped guard, UniversalAmbigsSkipped, in its own header. It is active only for the duration of Init. I wrap it in an immediately invoked lambda so the guard is destroyed right after Init returns, whether Init succeeds or fails, and then branch on the result as before.

The guard's implementation lives elsewhere and needs a look. It must behave correctly when several engines start at once, since each thread holds its own guard. It must also not leak into later Init calls once released. A test should start an LSTM-only engine with the guard and confirm it still recognizes text. It should also check that a later Init without the guard builds the ambiguity table normally again.